The vitals screen can get stuck behind a pointer that has already moved away. If I choose "Quit Gracefully..." from an application row's menu and confirm, the menu and the question take the pointer events, so the list never hears that the pointer left. The ended application then keeps leading the list after the next sample, even though the figures beside it drop it. A dev server that starts while the pointer rests on the Projects page should also join the end of the list at once, in place. Rows should wait only while the pointer is really over them.

Today the screen decides that the pointer rests on a page or a list from the widget's hover flag, Qt::WA_UnderMouse. That flag is set and cleared by enter and leave events. The row's context menu and the irreversible question that follows it take the list's pointer events, so no leave ever reaches the list. Its flag stays set, the process list goes on holding its order for a pointer that is now on the sidebar, and the ended row keeps leading the list. The tests copy the same weakness: several of them call setAttribute(Qt::WA_UnderMouse, true/false) directly to pretend the pointer rests somewhere, so they check the flag and not where the pointer is.

I want the screen to ask where the pointer actually is, probably by checking the global cursor position against the widget instead of trusting the flag alone. A check like that needs the tests to control the cursor position, and in an offscreen test run the real cursor can't be relied on. So I'm adding a test helper, testenv::RestingPointer. The fixture holds one, and it starts nowhere until a test puts it on the screen. It offers restOn(widget), restOn(widget, point) and leave(). Each setAttribute call becomes restOn or leave. Wherever a test already moves the pointer with QTest::mouseMove, it now also calls restOn at the same spot, so the real events and the resting position agree. I'd rather not synthesize leave events by hand after the menu closes: that would only hide the bug in the test and leave it in the app.

The first new test opens a row's menu with a right click on Firefox's close spot and triggers "Quit Gracefully...". It closes the menu, answers the question, and checks that the quit went out for pid 100 with the non-forced flag. It then drops Firefox from the sample and rests the pointer at (4, 4) without any leave event, and expects the rows to read Code, Terminal. This pins the reported bug exactly: the hover flag is stale, but the pointer is elsewhere.

The second new test covers a server starting under the resting pointer. The pointer sits on web's Stop button. When api appears, the header should count both, the page should stay the same widget, web's button should not move, and api's button should land below the spot. This depends on the page's grow path for rows appended at the end, which goes through emptyStateOrRows, and on the scan listing servers in start order, so I need to check that both are wired in. The test then removes web and expects its row to stay where it is, disabled, and the page to stay the same until leave() lets it rebuild without web.

The empty-card test needs a change too. It used to rest the pointer on the empty card itself, but that card gives way to the rows. With a position-based check, the pointer would stop being over anything stable. So it now rests on the page's header card, near its top centre, which stays put whichever of the two shows below. I'm also holding the empty card in a QPointer and guarding the wait, in case the card doesn't survive the swap.

Edge cases I'm watching: a resting position must not make a page wait forever once the test calls leave(). A test that never calls restOn must behave as if the pointer is off the window, which is why the pointer starts nowhere. And a quit confirmed from a modal question must not leave any list's order frozen.